The virtual drive has no way to imitate a BD-RE drive that lists full or quick certification in feature 0023h but then refuses that FORMAT sub-type. Real drives do this. We need it so the tests can check that the burning code copes when an advertised certification is rejected.

Today getConfiguration sets the Cert and QCert bits of feature 0023h only from quirks.certifyFull and quirks.certifyQuick. formatUnit, for a BD-RE certification request (profile 43h, type 30h, sub-type 2 or above), rejects a mode that is switched off with KInvalidParameter. So advertising and accepting always go together, and the only way to get a refusal is to stop advertising. I am adding refuseFull and refuseQuick quirks that leave the mode listed but have FORMAT answer KInvalidField. The check comes before the certifyFull and certifyQuick check, so the refusal wins.

The advertised bit then has to be set when either flag is on: certifyFull or refuseFull gives 01h, certifyQuick or refuseQuick gives 02h. Otherwise a refuse quirk combined with certify turned off would hide the feature, and the scenario would no longer be "listed but refused". The scenario reader probably needs to parse the new keys, which I still need to check. Tests should pin down both things: feature 0023h lists the bit while the quirk is on, and FORMAT with that sub-type returns invalid field in CDB rather than invalid parameter.